Shadow casters that lie outside the view can be reached by several lights' work items at the same moment. Each work item then updates the same drawable's distances and LOD distance, which duplicates work and races on shared state. Within one update of one view, the batch update should run exactly once per drawable, however many threads ask for it. Any caller should only read the results after that update has finished.

UpdateBatches currently computes distance_ and lodDistance_ from the frame's camera with no guard. Drawables in view are probably updated once by the view's own pass. Out-of-view shadow casters are different: they are reached only through the lights' shadow work items, which run in parallel, so two threads can write the same fields at once. I'll add a non-virtual wrapper that takes a key unique to one update of one view. It uses an atomic batchUpdateKey_ that holds the last completed key, with bit 0 set while an update is running. A caller compares-and-swaps from any other state to key|1, runs UpdateBatches, then stores the key with release ordering. A caller that sees the running state yields and spins, because its next step reads those results.

Keys must never be 0, which is the initial value. They must also be even, since key|1 has to differ from key. That requirement still needs a look at whoever generates the keys. I'm choosing a spin over a mutex per drawable to avoid the memory cost. A test should have many threads call the wrapper with the same key, and then check that UpdateBatches ran once and that a new key triggers a fresh update.